A survey run (--shots) cannot be resumed. Today `--resume` together with `--shots` is refused as a usage error, so a long survey that is stopped by SIGTERM or killed has to start again from the first frequency. A single-shot run does not have this problem. A survey should resume the same way: an interrupted survey leaves a checkpoint, and `--resume` with the same shots file finishes with files identical to those of a survey that was never stopped. A changed shots file must be refused as another input, and the help text should say that a survey resumes with the same shots file.

At present the command line makes `--resume` exclude the `--shots` option. `simulateSurvey` never checks for a checkpoint and never writes one. It builds the FrequencyLoop for all the shots and calls `loop.run` with no per-frequency callback. The memory estimate counts the checkpoint copy of the fields only when `s.shots <= 1`. So the only thing missing is wiring: the loop already carries every shot's fields, and I think the single-shot machinery (`SavedRun`, `CheckpointWriter`, `removeCheckpoint`) can simply be reused.

I'll follow the single-shot order. I compute `fingerprintRun(opt)` and construct `SavedRun` right after the shots file is read and the grid is checked, so that a foreign checkpoint is refused before any file is opened. Then I restore into the loop once it exists, and call `checkpoints.frequencyDone(loop)` after each frequency. If progress is shown and the loop already has finished frequencies, `resumeAfter` makes the progress report pick up where the run left off. The shots file itself has to become part of the fingerprint. Otherwise a checkpoint taken for one set of shots would quietly resume with another. Adding that file to `fingerprintRun` covers it for both paths. I could have put a separate shots hash into the checkpoint, but that would duplicate what the fingerprint already does.

Edge cases need care. The checkpoint should be removed only when no shot failed, since a missing shot directory can then be written by `--resume` without solving again. The memory estimate must now count the checkpoint copy as `shots` times the per-shot fields, not zero. The usage test that expected "resuming a survey" to be refused has to go, and so does `->excludes(shotsOption)`, which leaves that option pointer unused.

The test should run a whole survey and confirm that its checkpoint is gone at the end. It should then stop a second survey with SIGTERM and with SIGKILL after shot_0003 has logged a few frequencies. Both stops should exit with 128+signal and leave a checkpoint, and SIGTERM should print the resume hint. Changing one shot coordinate should make `--resume` exit with status 3 and "belongs to another input". With the original shots file restored, the resume should succeed, remove the checkpoint, and give every shot directory and survey.txt byte-identical to the uninterrupted run.